The single-field record dialogs (product categories, suppliers, company info, customers, employees) do not open at the screen position their kind of window should use, so prompts and record dialogs turn up in inconsistent places. Each dialog should open where the project's rule for its kind of window puts it: a small prompt where small prompts go, and record dialogs where record dialogs (or nested-level record dialogs) go.

Each table in the SnglField dialog needs to be tied to a placement kind. Product categories is a small prompt. Suppliers and company info are ordinary record dialogs. Customers and employees are record dialogs opened a level deeper. I expect the dialog code to compute the dialog's final size first and then ask the shared placement routine in Placement.h where to put it. Positioning before the size is settled would land it in the wrong spot, because the placement rule depends on size. I want the dialog to call that shared routine rather than hardcode coordinates of its own. That way it stays consistent with every other window that follows the same rule.

The test should not pin absolute pixel positions, since those depend on the screen and the rule. Instead, inside Run it reads the live dialog's pos, resizes a bare probe QWidget to the dialog's size, and places the probe with korv::PlaceWindow under the expected Placement; after Run it compares the two points. That checks both the mapping from table to kind and that placement happens after sizing. SCOPED_TRACE on the table id identifies which case fails. The test needs the Placement.h and Tables.h includes for the enum and the table constants.